Packs can be matched against resistance, self-discharge and capacity limits, but not against a cell's voltage. A user who wants to reject cells below a minimum or above a maximum voltage has no way to do it today. We want such voltage failures reported like the other rules, in both English and Chinese, with the measured value and the limit it broke.

Today `Captions::ruleName` switches over `analysis::Rule` and knows only Resistance, SelfDischarge and Capacity. `failureText` builds a detail string for each of those rules and then prefixes it with the rule's name. The analysis side is gaining MinVoltage and MaxVoltage rules, and `failures()` now passes `c.microvolts` into `analysis::failures`. The register also gets `min_voltage_uv` and `max_voltage_uv` columns on packs. Both switches here must handle the two new enumerators. Otherwise they are incomplete, and a voltage failure would fall through to the capacity name or leave its detail empty.

Both voltage rules share the existing `voltage` caption as their name. In `failureText` the comparison sign separates them: " < " for the minimum and " > " for the maximum, with `voltText` used for the value and the limit. This branch reads `*f.value` without checking `known()`, which assumes a voltage failure always carries its reading. That is probably true, since a cell with no voltage gives nothing to compare, but I should confirm it in `analysis::failures`. The Captions struct gains `minVoltage` and `maxVoltage` strings, so both `kEnglish` and `kChinese` need them in the right aggregate position, just after `noRestStart`. Tests should check the text of a min and a max voltage failure in both languages. They should also check that older packs load with both voltage limits unset.